Thresholds (the `--threshold` list for Puechmaille's estimators and `--mode-threshold`) are passed around as strings. Every consumer re-parses them, and the estimator code takes the text after the dot apart with `stoll` by itself. I want each threshold read and checked once, then handed on as a parsed value.

Today the option parser normalises each threshold with `shortest_threshold` into a string like "0.5". Then `find_modes`, `modes_of_study`, `clusters_above` and `puechmaille` all take a `const std::string&`. `clusters_above` recovers digits and places by slicing the fraction after '.' and calling `std::stoll`. The `at_least` test also compares against raw text. That spreads the decimal parsing across files. It also leans on every caller having the normalised form. I will use the threshold type from base/decimal.hpp, which carries `digits`, `places` and `text`, and is filled by `read_threshold` or `threshold_of`. The parser validates once. Consumers read the fields directly, and only the report and page keep `.text`.

In this header, the modes declarations only need their parameter type changed and the decimal header included. The matching definitions, Options, the plot loop and the estimator signatures change with them. Tests should pin down that `read_threshold` accepts and rejects exactly what `shortest_threshold` did, and that `at_least` gives the same yes/no table.